The Intelligent Barcode setup dialog keeps its own checks for the mailer ID, the starting serial number and the fixed serial number, along with its own copies of the refusal messages. The mailer information form checks the mailer ID separately, with slightly different wording. Because these rules live only inside the dialogs, nothing else can apply them to stored settings, and the two copies can drift apart. The same rules should hold wherever these values are checked, and the same values should be refused for the same reasons and in the same order as today.

Today `TIMBSetUpDlog::validate` runs its checks one after another and stops at the first failure. The mailer ID must have 6 or 9 characters and then be all digits. In auto-sequence mode the starting number must be non-empty, all digits, not all zeros, and no longer than 6 digits when the ID has 9 digits. In fixed-number mode the fixed serial is checked for digits first, then for length, then for emptiness. The helpers `allDigits` and `isZero` and the `imbSetupMessage` strings belong to this dialog alone. `updateIMBSetupChoices` moves the serial choice from `fixedNumber` to `autoSequence` whenever full service is picked.

The need is one home for these rules, so a settings-line checker and both forms can share them. I will pull each check out into a pure function that takes the text (and the nine-digit flag) and returns an optional refusal. These functions go in prefs_rules.h, which the dialog header will include. The dialog then only asks for the refusal and adds it to `faults`. I prefer this over giving other callers access to the dialog: the rules need no widgets. The rule for which serial option is shown becomes `shownSerialOption`. It must return the current index unchanged except for the full-service plus `fixedNumber` case. The mailer information form will move to a required-ID variant backed by zalvort's mailer_id.h, and the message constants in that header become using-declarations.

The edge cases mostly concern order. An empty mailer ID in the IMB dialog currently fails the length check, not a "missing" check, and that has to stay. A fixed serial like "12a4567" must still get the digits message before the length message. An empty fixed serial must still get the "fill in a number" refusal. `nineDigitId` is read from the text only after the ID has passed.

Tests should pin each refusal at its boundaries: IDs of 5, 6, 7 and 9 characters; a non-digit ID; a start of "0" and of "000"; a 7-digit start with 6- and 9-digit IDs; fixed serials that are empty, too long, or mixed. They should also pin `shownSerialOption` for every combination of service and serial option.